After an undo or redo step, the next recorded edit should start from the state exactly as the step restored it. Today a parameter entry that differs in the restored tree, such as one carrying an extra property, can be written in its pre-step form. Undoing that edit then fails to return to the restored state. Edits made right after an undo should also not get slower because of the step.

Right now `undoRedo`, on the message thread, records the restored blob as `h.lastRecorded`, takes `stampOfStateNow()` and sets `h.lastRecordedPosition` to the target. That only covers the blob, the tree's change count and the parameters' values. The text kept for each parameter's entry was written from the tree the step replaced, so those texts are stale. If the restored entry has another property in it, such as a `note`, the snapshot after the next edit can write the old entry text instead of the restored one. It also has to check every entry one by one to notice the difference.

The editor's idle tick already runs `writeStateForNextEdit` after a load. Writing there brings the per-entry texts in line with the loaded tree as well, so I'll drop the bookkeeping inside `undoRedo` and let the step count as a load. `stampOfStateNow` then has no caller, so it and its declaration go. Putting back the saved file's keys after the step stays as it is. The test should set and then remove a property on a knob's entry, undo, and change another parameter. It should then check that a knob edit writes the entry with the restored property, and that undo and redo of that edit round-trip. Benchmarks for an edit right after an undo and its idle tick should track the cost.